The level-up screen test checks several pieces the fill draws over the screen, but it leaves two untested. When a group has saved points (for example a mastery of 5 on group 3, so it costs 37 of its 42), the saved amount should appear in a strip under that group's line. The level-up label of a bar is blended additively over the picture rather than copied. Neither is checked today, so either could break unnoticed. The test should confirm both against what the screen really shows after the fill.

FillSoundsBannerAndEnd runs a first Frame, advances the clock through the fill, and then walks a table of pieces. For each piece it reads the source rectangle out of the level-up sprite, skips key-coloured pixels, and expects the remaining ones at the given position on the work surface. It also counts them so an empty piece fails. That works for pieces copied with a colour key: the countdown cost, the gain's second digit and the stars of level 1. It cannot work for the level-up label, because that is added at a partial level over whatever is underneath. The screen pixel is a sum of background and source, not the source itself. The test also never sets a mastery, so the saved-cost strip never appears.

For the strip I set GameData.exp[3].mastery to 5 before the first Frame, so the build sees it. Group 3 then costs 37 of its 42 and 5 is saved. The strip is a keyed copy, so it fits the existing check. I add it as "the saved cost of group 3" at x 221, on LVUP_LineY(1, 0) + 23, from source {417, 4, 422, 7}.

For the additive label I need the background as it was before the fill drew over it. Right after the first Frame I copy the work surface into a 640 by 480 surface made with SURF_Create, using BLT_Copy. I give Piece an optional level that defaults to 0, so the existing rows stay keyed copies. A row with a level above 0 means "added at this level". For such a row I apply BLT_AlphaAdd of the same source rectangle at that level onto the saved copy, then require every pixel in the target area of the work surface to match. This reuses the real blending routine, so I don't hand-compute the expected values. I use ASSERT_EQ with the piece name and coordinates, so one mismatch stops the test instead of flooding it. The label row is bar 1 at x 480, on LVUP_LineY(0, 1) + 12, from {380, 52, 520, 68}, at level 32. That level has to match what the fill has reached at that point, which I should confirm against the screen code.

Two edge cases matter. The copy must be taken before anything the fill adds, which means straight after the first Frame and before the clock moves. Anything else drawn into that area after the build would also break an exact match, so the label's region needs to hold only the built picture plus the label. The temporary surface is released with SURF_Release once the pieces are checked, before the wait and click part of the test. That part stays the same.